The history of changes is not archived at all today. The full archive should also hold it, in a file of its own, so that a full backup keeps the record of who changed what. The directory-only and data-only archives should stay as they are.

Right now archivedTables lists the eleven tables. archiveTakes puts every table into the full archive and splits them between the directory and data kinds by the directory flag alone. The history table is not in the list, so no archive kind writes it. If I add it as an ordinary non-directory table, the data archive picks it up too, and that is not wanted. So I give ArchivedTable a fullOnly member, defaulting to false so the existing entries need no edit. I add history last, after the tables whose changes it records, with key "id". Then the Directories and Data cases must also require !fullOnly.

The tests should show that the full kind now yields twelve files and the other kinds keep their lists. Step counts in the interrupted and killed runs grow by one per pass. The same-files-on-both-backends check needs the date-time values the history records from the tracked tables written in one form. It also needs dt pinned, since those are the moments the test ran.